When an operator types a new value into a settings box and saves the file straight away from the File menu, using Alt+F and then A with the caret still in the box, the value just typed may not be the one stored. The window shows the new value, but the file may hold the old one. The same goes for boxes that no send commits, such as the tangential knife boxes. Saving should store what the window shows. The file is the operator's record of the settings and will later be loaded and sent, so a silent mismatch is a real fault.

Today a box's value is checked and stored only when the focus leaves it, in `SettingsField::Validate`. A save chosen from the menu by its access keys may never take the focus out of the edit first. The menu opens as a popup and the caret stays in the box. So `FileSaveCom_Click` writes whatever was stored last, not what is on screen. The sends already deal with this through `FieldSet::CommitFocused(SendCause)`, but that one only commits a field the particular send owns. The tangential boxes, for example, are never committed by any send.

I want a second `CommitFocused` overload with no cause. It validates whichever field has the focus, so the file matches the window. I'll have the `FileSaveCom.Click` handler call it before saving. I'd rather hook it there than add some focus-out trick on the menu, because the intent is plain: what is shown is what is stored. I'll factor a `Focused()` helper into `FieldSet` so both overloads find the focused field the same way.

One edge case needs care. A cross-field check such as ForceMin compared against ForceMax can refuse the typed value, warn, and store something else. If the save goes ahead anyway, the file holds a value the operator never saw accepted, and right after being told it was wrong. So `Validate` should return false when a check warned, and the save should not happen. To know that, the warning has to go through the field. The file-local `Warn` helper becomes `SettingsField::Warn`, which shows the same modal box worded for the window and sets a `warned_` flag. `Validate` then reports that flag. The existing callers, `ForceMinComparedFirst` and `ForceMaxComparedFirst`, switch to `f.Warn`. When no field has the focus, the commit should return true so the save proceeds as before.

I also need to look at whether the existing send-side `CommitFocused(SendCause)` should ignore the new return value or use it. Probably its behaviour stays as it is. The header comment on `Validate` should say what false means.

Tests come at two levels. At the Qt level, a test in the input-rules file should do what the operator does on the real window. It waits for the window to be active, clicks into XScale, types over it with "150", presses Alt+F, finds the active popup menu and presses A. With a file dialog stubbed to a path in the program folder, the saved text must contain " SS150,100 ", and the box must still read "150". Pulling the type-over steps into a `TypeOver` helper keeps the existing blanks-in-XScale test short too. If Alt+F opens no menu, the test should fail clearly instead of crashing.

At the form level there should be two more tests. One is a cutter-menus test that focuses TanLength, sets "77", saves, and finds " TE0 TF120 TL77 " in the file. The other is a per-twin row in the frame test, with a few saved edits each. One of those ticks an enabling check box first, CutEnable before CutLength. Each checks its part of the file: KV21, UR12000, CL2500,60, SS101,100 and SA15. A case where a cross-field warning blocks the save would be worth pinning as well.